The signals and slots that link grid pages, dialogs and key panels are named in an old, inconsistent style: signal_paintmsg, signal_wantchange, signal_panel, slot_effect, slot_testtype and similar. These names are hard to read and say little about what each one means. They should be renamed throughout the code to clear, descriptive names, with no change in behaviour.

In ParamFrame::setPage, the page is wired up in four places. Its help-text signal goes to MyDialog::setdialogmsg. Its touch signal goes to ParamFrame's empty slot_wantchange. Its panel-code signal goes to panelall::slot_effect. MyDialog's clear signal drives a lambda that beeps and calls clear_press. Nothing here is broken. The only problem is that the signal_ and slot_ prefixes hide what each connection means. I want names that describe the event: messageChanged, changeWanted, panelCodeChanged, clearRequested, plus acceptChangeWish and showKeysForCell for the receivers.

This is a pure rename, so every declaration, emit and connect must move together. That covers the ParamGrid signals, the CellGrid emit, the panelall and cntpanel slots, the WorkParaDialog slots, dialogreplacemouth's forwarding, CntEdit, and the tests using QSignalSpy. setdialogmsg keeps its name, and the lambda body and the beep stay as they are. Because the connects use function pointers, the compiler catches any name I miss. The existing tests only need their spy targets and their one direct panelall slot call renamed, and they should pass with their expected counts unchanged.